When the device asks the server for its configuration, some answers leave it with no MQTT broker at all. An answer with a code other than 200 but no "message", or with a non-numeric or non-whole code, is taken as a success. An answer with no "data", a "mqtt" value that is not a list, an empty list, or a list with no string host leaves zero brokers. The device should then fall back to the default broker, keeping any stream page the answer gave.

Today parse_device_config treats an answer as an error only when "message" is a string and "code" is a number other than 200. So {"code":500} alone, a code sent as the text "200", or 200.5 all slip through as success. A missing "data" returns 0 right away, and after the host loop the function returns 0 whatever mqtt_count ended up being. Either way the run goes on with no broker to connect to. I'll call any present "code" that is not the number 200, compared on valuedouble so 200.5 fails, an error answer that goes through default_device_mqtt_cam. An answer with no "code" at all still counts as a normal answer, so {"data":{"mqtt":["a"]}} keeps its host.

For the no-broker cases I could also call default_device_mqtt_cam, but that would probably overwrite a "videoUrlForDevice" the answer did carry. Instead I'll add a small helper, used at both success returns. When mqtt_count is 0 it logs "getConfig: no broker in the answer, default broker …", writes settings().default_broker into the first host slot, sets the count to 1, and fills video_url from default_stream_url only if it is still empty. It returns 0, like the other success paths. This relies on mqtt_count and video_url being cleared before parsing starts. I still need to check that, or a stale count could hide an empty answer.

The response tests need the changed and new cases. CodeWithoutMessage, text and fractional codes, and a 401 that carries brokers all count as errors. The missing-data, empty-object, non-array list, non-string host and empty-list cases should log the fallback. The response case also gets an optional page field, so a test can check that an empty list with a page keeps "u" next to the default broker.